Once a full name like "Hildegard Quastenberg" is found, a later mention of the same family name should take in a given name standing right before it, as in "Jasper Quastenberg". A word that no name list knows should count as that given name only where no sentence start, article or date suggests otherwise. Otherwise the names come out wrong in German text.

The detector already carries a family name that is found with a whole name over to places where it stands alone. Without the whole name, an unknown word stays a word. What the new cases need is the handling of the word just before such a lone family name. "Jasper Quastenberg" should come out as one person. "Heute Quastenberg" opens a sentence, so "Heute" is probably just a capitalised ordinary word and only "Quastenberg" should be reported. The same goes for "Quastenberg" in "Quastenberg Consulting". Probably the code today either drops the given name or takes in any capitalised word before the surname, so I need to check which.

The harder cases are where an unlisted word sits after an article ("die Okko Quastenberg lobten") or inside what reads as a date ("am Mon Quastenberg 4."). There the expectation is that no second person is reported at all. I should not join the word as a given name, and I should not fall back to the bare surname either. I'll pin these four sentences into the existing test, checking the exact mention strings and their count.